The autopilot decides what counts as an installer in Downloads by a fixed list of Mac extensions. The system-junk Installers category uses the same list and, on Linux, also accepts Linux installer names. As a result, the two can disagree about the same file. The autopilot and the junk scan should recognise installers identically on every platform, so a file is treated the same way wherever it is listed.

Right now the autopilot code has its own `isInstaller`, which checks a set of extensions (".dmg", ".iso", ".pkg", ".xip", ".mpkg"). `apPlanNow` uses it both to pick old installers and to keep installers out of the Downloads list when the Installers category is enabled. The junk scan's `Installers` keeps a copy of that extension set and adds `IsLinuxInstallerName` when `base::OnLinux()` holds. So on Linux the autopilot misses installers that the junk scan finds, and any edit to the list has to be made twice. I'm moving the rule into one shared devclean predicate, `devclean::IsInstallerName`, which both sides call. I'm doing that instead of extending the autopilot's private copy, which would leave two lists to drift apart again.

This test file has to follow along. `DownloadsAndInstallersFound` and `DownloadsWalkStaysOnTheHomesFileSystem` both build their filters with `isInstaller`, and that function goes away together with its header declaration. They switch to the shared predicate and include its header. Their expectations should stay the same for the Mac extensions they use, such as `theirs.dmg`. A test that pins down the Linux names in the autopilot would be a good addition, but I'm leaving it for later.